The generated web sites mishandle what people type. Competition, organiser, event, class, group and team names go into the pages raw, so "&", "<b>" or quotes break the markup. Nordic letters show wrongly because the pages do not say which character set they use. Relay lists link a card picture for every shooter even when none was drawn, and the slide show's relay page can link outside its own site. bvtool also garbles picture names with Nordic letters when it reports them. Every name should show exactly as typed, and every link on both sites should lead to a file that exists.

Today the framed site's banner is built by joining the stored competition name and organiser straight into the h1. The pages' heads carry a title and sometimes a refresh line, but no character-set declaration. The stored text is the program's 8-bit text, so a browser has to guess how to read "ø" or "Æ", and a typed "<b>" is taken as markup instead of text. The event, class, prize group and team names on the contents page probably have the same problem, and that needs a look where those lists are written. The fix I want is in two parts. Every page's head declares windows-1252 through one shared line, including the slide pages, the removed-page stubs, StartFrame, blank and banner. Every typed name goes through HtmlText at the point where it enters the page. I don't want to convert the pages to UTF-8, because the configuration files and the rest of the program work in 8-bit text, and declaring the real encoding is the smaller change.

The picture links are the second problem. The relay lists link a picture for every shooter in a relay, whether or not a card was drawn, and a picture is only written for a shooter who has a card. The existing test in RelayPagesAndCardPictures works around this by skipping any "missing" line that ends in ".png". The relay list should link a picture only where one will actually be drawn. That means the web's cards are on, the event's cards come in by the exchange, and the list is not for the slide show, which holds no pictures. Once that holds, the ".png" exception goes away and every missing link counts as a failure again.

The third problem is bvtool's "wrote" line. Shown already gives the machine's UTF-8 spelling of the path, and ToScreen is applied on top of that. An event named "Fjellø" therefore prints as mojibake with "Ã". The report should print Shown's result as it is.

For tests, I'm adding NamesWithMarkupAndNordicLettersShowAsTyped. It copies the work folder and writes six names into the competition, user, prize and team configurations in cp1252. These names mix "&", angle brackets, quotes, apostrophes and Ø, ø, Æ, å. The test builds both sites with three pages and checks that all pages still parse. It uses html_check.py's charset mode to check that each page reports windows-1252, with exactly one result per page. Its text mode then checks that each name reads back as typed on its page. The class name reads back after "klasse", because that is how the contents page shows it.

The second test, EveryLinkOfBothSitesLeadsIntoItsOwnTree, uses competition 7 with cards. It names event 1 "Fjellø", puts the relay in the show and makes relay 1 active. After building, bvtool must report "wrote\tPWeb/data/Fjellø_1_…" with no "Ã" anywhere in its output. The slide show's 1-Relay-1.htm must not be empty, so the check has real rows to walk. web_links.py then runs on each site from its own start page, PWeb from StartFrame.htm and AWeb from Startpage.htm. Every line it prints must begin with "unreached". Any "missing" link, or a link that leaves that site's tree, fails the test.

Some edge cases need care. A relay row without shots may still have a stored card. A shooter with no card gets no link. The show's relay page must not point into PWeb's pictures even when cards are on. The relay-list unit tests should cover the three unlinked cases separately, checking more than one row each.